The 20-byte hue entry name is read into text, and written back from text, by separate private copies in several form source files: the find bar, the editor refresh, the row tooltips, export and patch. They can drift apart on how names without a terminator are handled. One shared conversion is wanted so every place reads and stores names the same way.

In this file, MarkNamesContaining matches names through a local NameOf. NameOf finds the first zero byte with memchr over HueNameLength and takes all HueNameLength bytes when there is none. The editor refresh (StoredName) and the tooltip (StoredNameOf) each keep their own copy of the same logic. Writing is split too: export memsets and memcpys a Latin-1 left() of the text, and patch uses its own StoreName clamped to sizeof entry.name. The copies happen to agree today, but nothing keeps them that way.

I'm putting the pair in one small app header, with StoredNameText to read and StoreNameText to write, and every caller includes it. That makes this search, the editor and the tooltip use a single reader, so a full-length name with no terminator is matched by the same rule everywhere. The per-file helpers go away along with their memchr use, so the cstring includes probably need a look. A test should pin down three cases. A full 20-character name with no zero byte reads back whole. A shorter name stops at its zero. Storing an over-long text truncates it to the field and zero-fills the rest, so a stored name and the name read back agree.